When someone types a Maidenhead square that holds no commune, the locator search treats the nearest commune as an ordinary locator hit. The results should make clear that the square is empty, and that the commune offered is only the closest one and how far it lies from the square's centre.

Today locatorFallbackText returns text only when the top match has MatchKind::Locator. It then re-derives the commune's eight-character locator with maidenheadLocator8 and compares it against the typed square to decide whether the commune really lies outside it. The search side is about to mark an empty square's result as MatchKind::Nearest, and a real hit inside the square as Locator. Once that happens, this check looks for the wrong kind and the fallback text never appears. So I switch the test to Nearest.

The prefix comparison then becomes redundant, because the search has already decided that the commune is outside the square. Dropping it keeps a single source of truth and avoids two square tests that could drift apart. I still return empty when communePosition has no position, since there would be no distance to report. The place() centre check stays as it is. A test should show the "Aucune commune dans" message for a square like JN18AA and no message for jn18eu.